The scenario table's cells are hard to read down a column. Figures are rounded to four decimals, but they seem to drop trailing zeros, so the break-even cell reads "0" and the decimal points do not line up. Every cell should show exactly four decimals. The table's title should also say whether it is showing values or P&L.

Today scenario_cell formats through result_text, which rounds to four decimals but probably trims trailing zeros. That gives a break-even P&L of "0" next to "2.0694", and a column whose points don't align. I'll switch it to four_decimal_fixed_text, so a deep out-of-the-money cell reads "0.0000" and the middle P&L cell does too. I won't touch result_text, because it probably serves other displays where trimmed output is right. Failed valuations and a missing current_value under P&L still yield an empty cell, and RuntimeError from chk is still caught.

The title currently comes from grid.title, which is fixed when the grid is built. It can't follow the P&L switch. I'll add scenario_title(pnl) so the form can rebuild the title whenever the switch flips, keeping the exact-grid suffix. Tests should pin "0.0000" and "2.0694" at the middle cell, "0.0000" at the corner, and four decimals in every cell.